Two constructor declarations in the float generator header break their parameter lists across two lines. The rest of the project follows a line-width formatting style that keeps such signatures on one line. The header should match that style, with no change in behaviour, so that formatting-tool runs stay clean.

Right now the two-generator constructors of RandomNumberGenerator<float> and Vector2ToVector2Generator<float> each wrap their second std::shared_ptr<NumberGenerator<float>> parameter onto a continuation line. Each joined signature still seems to fit within the column limit the other files are being reformatted to. The same pass collapses short bodies like CountingGenerator::Clone onto one line and merges test-case initializers, which suggests a wide limit. So I am joining each declaration onto one line. Nothing about the types, parameter names or order changes.

This is whitespace only. I am not touching the other constructors, the Generate overrides or the comments next to them. Callers and definitions need no edits, because the signatures are identical. The other reformatted files are part of the same sweep. There is no behaviour to test. A plain rebuild, plus the existing generator and interpolator tests passing unchanged, is enough. A formatter check over the file should then report no differences.